When "Автомат" is ticked for the value scale, the graph settings dialog accepts a label step of 0 or below without complaint. The chart keeps that step and the settings file saves it. After a restart the step is no longer automatic, so the chart paints nothing. The dialog should refuse such a step whether its box is shown or hidden.

Today SaveToGraph refuses a main value step of 0 or below only when EditYLabelStep is visible. A hidden step, behind a ticked CheckBoxAutoYScale, passes through to SetYLabelStep. The comment justifies this: the operator cannot see the box, so it is not judged. That holds for the limits, which are only compared to each other, but not for the step. The stored step outlives the automatic mode. When a chart whose step is not automatic holds 0, CalcRegion returns false and nothing is painted. So I drop the shown() condition for the step and keep it for the right step and the min/max comparison. I rewrite the comments, including the header description of what is refused.

I also relax CalcRegion so an automatic chart is not blocked by whatever step it stores, because the paint chooses the step first. The dialog tests lose the "automatic step: 0 not judged" row and gain a refusal for step 0 behind the ticked box. A chart test pins that an automatic chart paints with a stored 0 and a manual one does not.